The global queue starts its whole pool of max(2, hardware threads) workers as soon as the first task arrives. A process that only ever runs one or two tasks at a time still pays for every thread, along with its stack and allocator caches. The pool should grow only as far as the work that actually runs at the same time, and stay within the same limit. A burst as large as the pool must still run all at once, so code whose tasks depend on one another keeps working.

Today `Workers::add` pushes the task and, when `threads < maxThreads && (lingers || threads == 0)`, starts threads. A serial queue starts one. The global queue starts `maxThreads - threads` in one go, and only when none exist yet. My plan is to count the threads blocked on `workAvailable` in a new `waiting` field, raised before the wait and lowered after it. `add` then starts one thread whenever `pending.size() > waiting` and the limit has not been reached. This replaces a fixed growth step or any heuristic on the thread count. The rule covers serial queues too: no thread means nothing waits, so one starts, and a lingering idle thread absorbs the next task. The subtle case is a waiting thread that has been notified but has not yet taken its task. It still counts as waiting, so comparing against `pending.size()` rather than "any waiter exists" keeps two quick posts from sharing one waking thread. The catch path changes meaning: no batch is partly started any more. If `startThread` throws and threads already exist, the task waits for a running one. It only throws when `threads == 0`.

The header comment and the struct comment must describe the growing pool. The test should post rounds of tasks that each block until all of them have arrived. That way a round of half the pool, then two full rounds, succeeds only if every worker runs at once. This holds whether the earlier workers sit idle or are still waking up. Afterwards `Queue::allIdle()` should be true.